The about window's behaviour is written twice, once in the Win32 front end and once in the Qt one, and the two copies already work in different ways. Which labels take the link look, the product name starting in the button-text colour until the mouse first crosses the background, "by Tovrin" staying out of it, and which link a click opens should be decided in one shared place. Both windows should then look and act the same, and that behaviour should be testable without a real window.

Today the Win32 frmAbout holds the state itself. It keeps m_linkLook and m_backgroundCrossed. setLinkLook returns early for any index below 1, which leaves out "by Tovrin" and also the -1 that descriptionIndexOf gives for other controls. textColour picks between the link colour, COLOR_BTNTEXT and plain, and open() works out the target from WindowDescription. The Qt frmAbout reaches the same result by other means. It sets the ButtonText role on label 2 once, keeps "by Tovrin" out through targetOf and a picture check in eventFilter, and resets labels 1 and 2 in mouseMoveEvent. Because the rules are spread over two toolkits, neither copy can be tested alone.

I'll move the rules into an AboutController that owns each label's Look (Link, ButtonText, Plain) and takes four events: mouse over a description, mouse over the background, a click on the picture, and a click on a description. It reaches back through an AboutSurface with showLook and openLink. Each window inherits that privately and only maps its native events and paints. inLinkLook and textColour then read lookOf, and createControls in Qt sets ButtonText wherever the controller reports it. Both windows must still filter out -1 themselves before calling in. Since m_controller is built from *this before the handles exist, the controller must not call showLook while it is being constructed. Tests with a fake surface should pin down these cases: index 0 never changes look. Hovering 1 or 2 gives Link and one showLook. The background turns 1 and 2 Plain, so the product name loses ButtonText for good. A click on the picture or on a description opens the right target, and probably an empty target opens nothing.